The `--check` mode says little that is useful. It accepts any serial device without looking at it, so a missing device or one the user may not open only shows up on a real run. It always exits 0 once the settings load, and when they don't it prints only a generic "Impostazioni errate nel file Tarvel.INI".

I want `--check` to look at each profile's device the way opening it would, without opening or locking it. Its output should start with a header line naming the columns and end with a count of lines and warnings. Exit codes should tell the outcomes apart: 0 for no warnings, 1 for warnings only, 2 for unusable settings, and 3 when profile 0 would fail. A failure should print the real reason. Files named under a relative `--folder` should appear with their full path in every message.

Today `main` builds a `DryRunPort` for `--check`, and that port accepts any port number and line settings. Its `open()` always returns true. `VerificaImpostazioni`, which lives in the runner's file, returns 2 only when `CaricaImpostazioni` fails and 0 in every other case, even when it has collected warnings. On a non-zero code `main` prints a fixed sentence to stderr. The dialogs run quiet during the check, so whatever message actually explained the failure sits unused in `dialogs.messages`. A user checking a file before a run learns neither that `/dev/ttyS0` is missing or owned by a group they lack, nor why the settings were rejected.

The other pieces are taking shape elsewhere. `DryRunPort` becomes a `PosixSerialPort` whose `open()` runs `checkDevice()`, so it takes the device resolver like the real port. I build it from `ComDeviceFromSettings` with the same INI path the real port uses, and I compute that path once as `percorsoIni` instead of twice. `VerificaImpostazioni` moves out of the runner into its own header, which I include here. It returns named codes, and I compare against `VerificaImpostazioniErrate` and `VerificaProfiloZeroErrato` rather than bare numbers. For those two codes I print the front of the kept messages through `ConsoleDialogs::print`, which carries title, text and details. The first message is the one that explains the failure, whether it came from the settings or from profile 0. If the list happens to be empty I print nothing rather than a vague line. I prefer this to rebuilding the text in `main`, because the dialog already holds the exact wording a real run would show. The usage text for `--check` has to describe the header, the summary line and the four exit codes.

Messages now name files in full, so a relative `--folder` would leak a relative path into them. I make the folder absolute in `leggiArgomenti` and normalise it lexically. Normalising can leave a trailing slash, for instance from "dir/" or "dir/.", so I strip trailing slashes while the string is longer than one character. That keeps "/" intact. If `absolute` reports an error or yields an empty path, argument parsing fails and the usage path takes over. The code after parsing probably appends "/" plus a file name to the folder, which is why the trailing slash matters.

I keep the protection of the settings file against output paths as it is. The real run path still passes its port to `Programma` unchanged.

Tests should pin down the following. The four exit codes are reachable: a clean file, a file with only line warnings, a file missing "Firt" or "Last", and profile 0 pointing at a nonexistent device. The header and summary lines are present. The first kept message is printed on codes 2 and 3, and nothing is printed on 0 or 1. A relative `--folder` with a trailing slash appears in messages as an absolute path without that slash, and `--folder /` stays "/".